Dragging a row in the list control gives no visual feedback. The parent is told where the row would drop, but nothing follows the pointer, so the user cannot see what is being dragged or where it is. When a drag starts, a picture of the dragged row (its cell texts on its row colour) should follow the pointer while the button is held and disappear on release.

Today, once the pointer moves more than 4 pixels from m_ptDragStart with the left button down, OnMouseMove sets m_bDragging, captures the mouse, and on each move posts kListDragMove to the parent. The point it sends is the pointer converted to screen coordinates, shifted 100 pixels left, then mapped into the parent's client space. OnLButtonUp releases capture and posts kListDragEnd. Nothing is drawn for the dragged row. I will add a small top-level window class owned by CSListCtrl. It holds the row's texts, the column widths and the back colour, paints each cell centred across its width, and is flagged as a tooltip that does not take focus and lets mouse events pass through, so it does not steal the capture or the drop target.

I will compute the shifted screen point once and use it for both the image and the parent message, so the two always agree. The image is created lazily on the first Begin, sized to the sum of the header widths and kListDefaultRowHeight, and only hidden by End, so it can be reused on the next drag. If RowAt returns null, the image is skipped. A const accessor lets the drag test check that the image is visible during the drag, that its top-left corner is 100 pixels left of the pointer's screen position, and that it is hidden after release.